The hours overview only ever shows the plan that is open. Teachers who keep several plans want a way to see one school year's hours across all of them in a single table. Each row should say which plan it comes from, and topics that fall in no month should be gathered from every plan.

Today the per-class table is built by hoursTable for a single plan's razredi and teme. rowsByKey appends each HoursRow with just the class name and empty month and total cells. There is nothing in a row that could tell plans apart. If several plans' tables were simply put together, two plans with the same class would give rows that look identical. So HoursRow gets a plan name as its first member, left empty for single-plan tables. Because that member comes first, the brace initialisation in rowsByKey needs an extra leading empty field, or the class name would land in the wrong member.

I join the finished tables rather than building one table from merged inputs. Merging razredi by key would fold the same class from different plans into one row, which is not what we want. The joining function takes (name, table) pairs and copies each plan's rows in turn, setting plan on each copy. It appends every table's outsideMonths and sets the given school year. The order of the plans is the caller's. A test should check that row order, plan names and outsideMonths are kept, and that an empty list gives an empty table for that year.